Toolbar-only commands can't be reached from the keyboard. A command that lives only on a toolbar, such as "&Apply To", shows an accelerator letter in its caption, but pressing Alt and that letter does nothing. Commands in menus work through the menu's letter and their own. I'd like each toolbar-only command to answer Alt plus its letter. The exception is when a menu or another toolbar-only command already uses that letter, so that no key combination becomes ambiguous. Keyboard users should be able to reach every visible command.

Today CommandActions builds, per command and in declaration order, its menu entry and its toolbar action where it has them, and keeps them in m_menuActions and m_toolActions. A menu command is reachable because Qt handles the "&" in the menu title and in the entry. The toolbar action gets the caption text and nothing else, so the accelerator letter in a toolbar-only caption is dead. I also want isFontBarCommand here to rely on framework::isFontBarCommand(caption) instead of walking framework::fontBarCommands() and comparing captions. The screens are dropping their own fontBarCommands/fontBarFields additions, so that list probably no longer sits in each screen's commands. The framework side still needs a look to confirm that.

The fix is to give each eligible toolbar action an explicit Alt+letter shortcut. I first take a census of letters in use. A command with a menu counts its menu title's letter, because that is the letter Alt claims for it; its own letter only matters inside the open menu. A toolbar-only command counts its own caption's letter. Then a toolbar-only command with a letter gets the shortcut only if that letter's count is exactly one, meaning only itself. It also needs a real toolbar action. This has to run after the construction loop, once m_toolActions is filled, and it needs a private declaration in the header.

Reading the letter needs care. A caption with no "&", a trailing "&", or an escaped "&&" yields no letter. The letter is upper-cased so "&apply" and "&Apply" clash. Tests should pin down these cases:
- "&Apply To" alone gets Alt+A.
- It gets nothing beside an "&Actions" menu.
- Two toolbar-only "&A…" commands both get nothing.
- Menu commands never get a shortcut this way.
- A "&&" caption gets none.